The list of fiscal documents (TNotasFiscais) can be validated against the schema and its signatures checked. It cannot yet be checked against the authority's business rules before sending, so rejections such as an invalid recipient CPF only show up at the authority. It also cannot be saved as text the way callers expect. I want a list-level business-rule check that reports every failing note, with each distinct message listed once. I also want a list-level text save that mirrors the per-note one, with a sensible default file name.

Today TNotasFiscais offers Validar, VerificarAssinatura (which loops over FItens and appends each failing note's message to erros), LoadFromFile and GravarXML. Each NotaFiscal is gaining ValidarRegrasdeNegocios, which fills ErroRegrasdeNegocios with one "cStat - xMotivo" line per broken rule, and a GravarTXT. The list needs matching entry points. I'm following the VerificarAssinatura shape: iterate every note, don't stop at the first failure, and return false if any fails. The difference is that I only append a note's ErroRegrasdeNegocios when erros doesn't already contain it. Several notes with the same bad data would otherwise repeat the same rejection many times. The search uses the whole text, so a note whose multi-line message differs still gets added in full. Also, erros isn't cleared, so an earlier caller's text counts toward the dedup check.

For text output there is no layout for the document. I use TGerador (so I need its header) and set ArquivoFormatoTXT to the header "NOTA FISCAL|" plus Count(). Then SalvarArquivo writes it with fgTXT. When no path is given I default to "NFe.TXT" under Configuracoes().Arquivos().PathSalvar(). The parent directories are created first so that a fresh folder works.

Tests should check several things:
- An empty list validates true with erros empty.
- With three notes where two CPFs are invalid, the list fails, the valid note's message is empty, and erros holds the single 237 line followed by CRLF.
- GravarTXT writes "NOTA FISCAL|0" for an empty list at the default path, and the count for a custom path in a new directory.
- The saved files end with CRLF.